Server mode can only be told which TCP port to listen on. It cannot be told which UDP port to answer SageTV's discovery on, what name to announce the encoder by, which client addresses may connect, or which folders recordings may be written to. Everyone who reaches the port can record into any path. Users need command-line options for all four settings.

The startup parser in startUp reads "serverport" into values.serverPort, plus the mode flags such as programlist, power and on. It carries nothing else for server mode. StartupValues is gaining discoveryPort (default 8271, with 0 meaning discovery is not answered), encoderName (empty means the default name), allowList and recordingFolders. runModes hands these to NetworkEncoderServer, and installService warns when both the allow list and the recording folders are open. The parser is the missing link, so I read "discoveryport", "encodername", "allowfrom" and "recordingdirs" the same way serverport is read, each only when it is present. That way the struct defaults survive when an option is absent.

The string options go through AddressAllowList::parse and RecordingFolders::parse instead of being split here, so their parsing stays in one place. How those two report bad input is worth checking. The option declarations themselves probably need adding where the other options are defined. A program test should pin down that --discoveryport changes the announced UDP port.